Server gumps with large layouts are far too slow, and the tests that watch this rely on wall-clock limits, which are flaky on loaded machines and under the sanitizers. Building the element tree costs time quadratic in the element count. Every press or key in a text entry redraws all of the gump's elements, and each overlapping entry repaints all its glyphs. Two large replies sent one after the other can also drop the connection. I want building and repainting to cost only what changes, checked by counted work rather than time. The tree and the picture must stay exactly as they are now.

Today each node of a layout is placed by walking the whole tree to find the first group node, in tree order, whose number is the current group's. The code then walks that group's child list to its tail. Over a layout of N elements that comes to roughly 0.9 N² steps. Presses and keys are no better. A press in an entry, or a key typed into it, makes every element of the gump draw again, and an entry lying under hundreds of others repaints its whole line of glyphs. The existing test for this only measures elapsed time with std::chrono against a 5000 ms ceiling. That catches minutes but not seconds, and it depends on the machine.

I want these costs to be countable, so the tests can bound them exactly. I'll have the gump expose a work() record with counters for placement visits, elements drawn and pixels drawn. The timing test then becomes a set of bounds. Per press or key, the elements drawn must not exceed the number of entries, and the pixels drawn must not exceed, per entry, the ink box of "x_" grown by the outline. That box is what changes at the end of a line: one character and the cursor. Pulling in UnicodeFont for UnicodeLineInkBox lets the test compute that box the same way the drawing code does.

Placement has a tricky rule that a faster structure could easily break. The first group with a number, in tree order, can be one created later than another group with the same number. For example, a second group 5 nested inside the first group 2 comes before the first group 5, which sits inside a top-level group 3. Depth is capped at MAX_GROUP_DEPTH, and a node whose holder is missing or too deep is dropped. Current group 0 means the top level. Rather than trust a hand-picked case, I'll write a plain reference model of the rule and compare it against the real tree for randomized layouts. Some rounds use few group numbers and some use many, so numbers repeat in every order. I'll also add the one tricky case to the table test. For cost, placement visits must stay within 48 per node at both 256 and 2,048 nodes. The layout shapes to cover are: flat, one group, groups of eight, groups nested as deep as allowed, and two numbers alternating.

Limiting repaints to what changed only helps if the result stays pixel-exact. The repaint area has to cover the glyphs past the prefix the old and new text share, with their outline. It also has to cover art for pressed or checked states, which may be larger than the box. I'll check this two ways. A grid of 2,000 entries beside a button, a checkbox and radios should draw at most six elements per step and match a full redraw at the end. A randomized gump mixing pages, groups, text, buttons, switches and entries, with 300 random clicks and keys, must match a whole redraw after every step.

Separately, the gump cap closes the oldest server gump when a new one arrives. Two replies of MAX_ELEMENTS entries each, over 60 KB apiece, once overflowed the connection's output and dropped it. A loopback-server test should send both, keep the descriptor open, and receive two replies larger than 60,000 bytes. Where the fix for that belongs in the send path still needs a look.

Besides the gump source itself, a benchmark across 256 to 2,048 elements would show the growth stays linear. The only remaining growth I expect is the hit test trying every element on a press, at nanoseconds per element.